When two large systems are compared under weak bisimulation and turn out not to be equivalent, the tool tries to explain the difference. That explanation builds the weak saturation, which can grow with the square of the number of states, so it can exhaust memory after the verdict is already known. The comparison should still report "Non équivalents." and then say plainly that the systems are too large for the reason to be sought. Two smaller fixes belong here as well. A stop request made while the branching formula is being built should be honoured. When the divergence search finds nothing, the explanation should no longer claim a divergence.

Today CompareBisimilarity calls DistinguishStates on the quotient. Under weak modalities, that call saturates the quotient in full. A quotient of a large system can still be large, and its saturation may hold up to the square of the states. So the step that is only there to explain the verdict can fail the whole run. The saturation is getting a budget, and DistinguishStates reports tooLarge when the budget is exceeded. The comparison then needs to act on that flag before it reads the other fields, since none of them hold in that case. I am adding a TooLarge kind to DistinctionKind. I set firstPath to the first initial state only, as the InternalStates branch does, and return. CompareLines gains a case for the new kind with the sentence "Les systèmes sont trop grands pour que la raison de leur différence soit recherchée." I could instead skip the explanation silently or fall back to the bare trace. Naming the reason tells the user that the verdict stands and only the explanation is missing.

The branching-formula path needs a second fix. BranchingFormula takes progress, but afterwards nobody checks whether a stop was requested. The function can return a partial formula, and it would be reported as a real one. I check StopRequested right after the call and return the stopped result, as the other stop points do.

In DivergenceDifference, the kind is always set to Divergence, even when d.found is false. In that case the search and the partition disagree, and firstPath already falls back to the initial state alone. The honest claim then is the weaker one, InternalStates. I am also rewriting the capitalised sentence for traces. It now picks "Le premier" or "Le second" directly from traceOfFirst instead of patching the first letter of doer. The output is the same, and the reader no longer has to check a substring trick.

A test should build a result of kind TooLarge and check that CompareLines gives "Non équivalents." followed by the new sentence. That also confirms a too-large result still reads as not equivalent. The budget itself is tested on the saturation side, both within the budget and past it. Other callers of WeakSaturation probably need updating for the optional return, and I still need to look for them.